The records command can only read a record file from a path on disk. It cannot take records piped in on standard input, so a stream cannot be summarised or exported without first saving it. The reader also drops detail the records already carry: what each mismatched key wanted and got, the step, sent line and reply of every error, the values row the unit received, the firmware before and after, and the record id. The summary and CSV need these to say why a unit failed, to place a refusal during apply correctly, and to report more than keys.

Today `ParseRecordLine` keeps only the key of each mismatch in `MismatchedKeys`. For errors, it skips anything whose step is `kIdentityStep` and turns the rest into `RefusedKeys` by way of `AtLineName` on the sent text. Everything else in those objects is thrown away, and the parser does not look at "values", "firmware_step" or "record_id" at all. `ReadRecords` is the only entry point. It splits chunks from `ReadRegularFileInPieces` into lines inside local lambdas, numbers them, reports unparsable lines through `skipped`, and treats a final line with no line end as cut short. None of that splitting can be reached from anything other than a file path.

For parsing, I keep the existing outputs and add fuller ones next to them. Each mismatch object still feeds `MismatchedKeys`, and it also adds a `TReadMismatch` with key, wanted and got. The header notes that got is empty when the query returned nothing. Every error object now goes into `Errors` with its step, sent and reply, including identity-step errors, so the error list is complete. The identity skip now applies only when building `RefusedKeys`, so that list stays as it is. The summary can then tell that a value was refused during the apply step and attribute the failure to apply rather than verify. I take the sent text by reference from `Errors.back()`. That is safe because nothing is pushed onto `Errors` again before `RefusedKeys` copies it. For "values", a string entry is kept as is. Any other value goes through `Text`, which, as the header says, gives its JSON text, so a number comes out as it appears in the file. "firmware_step" fills before and after only when it is an object. `RecordId` comes from `Text`, so it is empty where the station wrote none. The parsed record is reused from line to line, so I still need to check that the reset at the top of `ParseRecordLine` clears the new vectors and strings too. Otherwise fields would leak from one record into the next.

For input, I move the line splitting into a small class in an anonymous namespace. It has `Take` for a chunk and `End` for the trailing piece, and it holds the line number, the pending partial line and the reused record. `ReadRecords` becomes a thin wrapper around it. A new `ReadRecordStream` reads the istream in 64 KiB blocks and passes each block, sized by `gcount()`, to the same object. The block that hits end of file is short but still counted. I considered `std::getline` for the stream, but that would be a second splitter. It would have to detect an unterminated last line on its own and could number lines differently from the file path. Sharing one splitter keeps both paths the same.

On a stream there is no open failure. The only failure is `bad()`, which I report as `EIO` with "a read error", so I need `<cerrno>`. End of file and the fail bit that comes with a short read end the loop normally. `End` runs only when the read succeeded, just as the file path returns before reporting a cut-short line.

The class stores references to the two callbacks. That is fine because it lives only for the duration of the reading function. The header needs `<iosfwd>` for the declaration, and `<utility>` for the values pairs.

Tests should feed a stream whose last line has no newline and check that it is skipped with the right line number. They should also confirm that a bad JSON line in the middle is reported by number, that mismatches carry wanted and got, that an identity-step error appears in `Errors` but not in `RefusedKeys`, that a numeric value comes through as its JSON text, and that firmware before and after and the record id are read.